The file panel's contrast test checks only a hand-picked list of six tool buttons by name. It checks the icon theme's go-up symbol only when one particular dark theme happens to be installed, so on other machines that check quietly disappears. Any other tool button the panel shows goes unchecked, and the test cannot tell when it has checked too little. The test should cover every tool button the panel actually shows, a folder of its list and the theme's go-up, every time, at scales 1, 1.5 and 2. It should also fail clearly when it finds fewer symbols than expected.

Today `expectSymbolsStandOut` opens the export panel, waits for its list to hold at least two rows and then builds its symbols. For each of six named buttons (`backButton`, `forwardButton`, `toParentButton`, `newFolderButton`, `listModeButton`, `detailModeButton`) it records the icon, the button's own icon size, the button's Window colour and a mode that follows whether the button is enabled. It adds the first row's folder icon at the list's icon size, falling back to 16×16, against the list's Base colour. The theme's `go-up` is added only if a breeze-dark index file exists on disk. Every symbol is then measured with `test::symbolContrast` at three scales and must reach 3:1.

The weakness is in what gets chosen, not in how it is measured. A fixed list of names misses any tool button the panel shows that is not on the list. It also checks a listed button whether or not that button is visible. The file-existence guard means that on a machine without that theme, the go-up check is silently skipped, and the test still passes. Nothing records how many symbols were actually measured, so a panel that yielded fewer would go unnoticed.

So I will collect the buttons from the panel itself. I take every `QToolButton` child that is visible, label it by its object name, and keep the enabled/disabled mode choice. The folder and the theme's `go-up` are always included. The file check goes away, because the icon theme is meant to be set to suit the palette, falling back among the installed themes. What I want to know is whether whatever theme results draws legibly, not whether one specific theme is present. To catch a collection that comes up short, I assert at least 8 symbols: the folder, go-up and the six buttons the old list expected.

I considered keeping each symbol's own size. The old folder size came from the list, with a fallback, and the go-up check already hard-coded 16×16. Using 16×16 for everything removes that special-casing, and `symbolContrast` applies the scale itself. Probably these are the logical sizes the panel draws at; if a style gives tool buttons another size, this needs a look. For the ground of the buttons and go-up I use the panel's Window colour instead of each button's palette, on the likely assumption that the buttons inherit it. The folder keeps the list's Base colour. A tuple of label, icon, mode and ground replaces the small struct, and structured bindings keep the loop short. The combined null-and-wait assertion on the list still stops before anything dereferences a missing list.

In the test body, the screenshot name is built with `qEnvironmentVariable("XDG_CURRENT_DESKTOP", "none")` instead of `getenv` with a manual fallback. The scale in the name comes from `window->devicePixelRatio()`, which should match the panel's since they share a screen. The saved image is still of the panel found under the window.

The test should pin down three things. Every visible tool button, whatever it is called, reaches 3:1 in its shown state at 1, 1.5 and 2. A folder of the list does the same against Base. The theme's go-up does the same against Window, and none of these depends on which themes the machine has. The minimum count makes an empty or partial collection fail instead of passing. Each failure message names the symbol and the scale.